A recording whose name ends in ".wave" or ".aifc" can fail to open even though its contents are an ordinary WAV or AIFF file. Opening first goes through our header-repair path. When that path produces no reader, we fall back to the framework's format manager, and the framework's formats don't claim those two extensions, so the fallback also fails. Such files should open the same way a ".wav" or ".aiff" file with identical contents does. Users do keep recordings under these names, and they should not be told the file is unreadable.

Today `createReader` picks a path by extension. For "wav;wave" it builds a local `WavAudioFormat` and calls `readThroughFixes`. For "aif;aiff;aifc" it first runs `findAiffFixes`, returns nothing if that fails, and otherwise does the same with an `AiffAudioFormat`. If those steps leave `reader` null, it calls `audioFormatManager().createReaderFor (file)`. That call chooses a format by extension, and the framework's formats don't list ".wave" or ".aifc", so for those names it probably returns null every time and the whole open fails. The AIFF branch's early return on a failed `findAiffFixes` happens before any fallback, and I am leaving it as it is.

We already know which family the file belongs to, so my fix keeps the format object alive across the branch: a `family` pointer that the extension tests fill in. After the manager's attempt, if the reader is still null and a family was chosen, I open a `FileInputStream` on the file and hand it to that format directly. I considered registering extra extensions or looking a format up in the manager by name, but that touches shared setup for one fallback. Reusing the instance we already built is smaller and keeps the choice of format where the extension test is made.

Both places now pass a stream to `createReaderFor`, so I am adding a small helper that takes a `unique_ptr` stream, releases it into the call with deletion on failure enabled, and wraps the result. `readThroughFixes` uses the same helper. If the file stream doesn't open, I leave the reader null. The format object is destroyed at the end of `createReader` while the reader lives on, as the local format was at the end of its branch before. I believe the framework readers don't refer back to their format, but that is worth a look.

Tests should pin down the case: a valid WAV saved as ".wave" and a valid AIFF saved as ".aifc" both open with the right format name, rate, channels, bits and length. They should also read the same samples as the same data under the usual extension.